The texture set (the slot each texture goes in, plus its file and size) lives inside the renderer. Any code that only needs the list of texture files must pull in the whole renderer and the world. It should be usable on its own, with the same contents and order.

Today the renderer header declares the TextureSlot enum, kSceneTextures, kTextureFiles, the TextureFile row and an extern kTextureSet. The renderer source defines the seven-row table, from "data/ground512.raw" through "data/tree1.raw". Because of that, reading the table means including a header that also brings in sim/world.h and the Renderer class. That is too much for something like the texture tool or a test that only checks file names and sizes.

I'll move all of it into a small header of its own and have the renderer header include it. Renderer::textures and init() then keep seeing the same names without a forward declaration or a second copy. The definition probably goes into a matching source file, and it must exist exactly once. TextureSlot depends on kTreeTextures, so I need to check which header provides it and include only that. The row order has to stay as it is, because init() loads in that order and the missing-file messages follow it. A test should pin the seven rows: their slots, paths, sizes and order.